When a system library is not yet loaded, the fallback in systemProcedure works out the Windows system folder itself with a fixed MAX_PATH buffer. It should use the project's shared knowledge of system library folders so the lookup stays consistent and free of length limits.

Today systemProcedure first tries GetModuleHandleW. If the library is not loaded, it calls GetSystemDirectoryW into a MAX_PATH buffer and gives up if the length is zero or reaches MAX_PATH. Then it appends a backslash and the library name and calls LoadLibraryW with that full path. The full path matters because Windows 7 without its update does not support the search flags. The path building duplicates work that systemLibraryFolders in the library inspection header already does, and the fixed buffer is a limit of its own. So I take the first folder from systemLibraryFolders and join it with the library name through Path's operator/. The name arrives as wchar_t, so I reinterpret it as char16_t, which is valid on Windows where the two have the same size. I convert back with wide() for LoadLibraryW.

An empty folder list still returns nullptr, as the failed GetSystemDirectoryW call did. I include LibraryInspection.h here. I should check that the first entry of systemLibraryFolders is really the system directory and not some other folder. That needs a look. A test should pin down that a procedure from a library not yet loaded resolves, and that an unknown library yields nullptr.